The command-line run drops the extra lines the measurement now produces: verdict counts, warnings about the measurement itself, progress during long phases such as repeating tied cells, and per-call diagnostics. The CLI should show these so a user can follow and judge a run.

IRunHost is gaining three optional hooks. Notice carries lines beyond the specified log, and Status carries a passing progress text. Both default to doing nothing, so TCliHost currently drops everything that arrives through them. TCliHost already has LogLine, which writes to stdout and flushes. It also has Warning and a progress mechanism (progress_, progress_shown_, ClearProgress) that writes to stderr. I map the new hooks onto those. Notice goes through LogLine, so these lines sit in stdout with the regular log. Status is a no-op when progress_ is off; otherwise it rewrites the current stderr line with "\r\033[K", flushes, and sets progress_shown_. That way a following Warning or Diagnostic clears the line first.

For --diagnose I add a non-override Diagnostic. It clears any progress line and prints the text to stderr with a newline, keeping page-fault and context-switch figures out of stdout. Tests should pin down four things. Notice text appears on stdout. Status prints nothing unless progress_ is set. A Diagnostic after a Status starts on a clean line. Text with no terminator is written by length, not by C string.